Saved documents write 2D dataset rows with printf "%e", which keeps only about seven significant digits. Values therefore don't read back exactly after a save and reload. Rows should instead carry each number in the shortest text that reads back as the identical double, the same way other dumps now do.

Today writeRow builds a QString from the optional key word and then appends each value through formatNumberC("%e"), with spaces between items. That form rounds to six digits after the point, so a round trip through a saved document loses precision. It also wastes space on values like 0.1. The shared helpers now offer appendShortestNumbers, which writes into a QByteArray. It uses to_chars for the shortest round-trip form, writes "nan" for every NaN and puts single spaces between values. I'll build the line as Latin-1 bytes and let that helper do the numbers. I don't want to loop over formatNumberShortest here, because that would mean a QString allocation per value.

One edge case needs care. A separator after the key is only correct when the key is non-empty and n is nonzero, or an empty row would end in a stray space. The output is pure ASCII, so pushing the bytes into the stream as QLatin1String is lossless. A test should pin down a key plus several values such as 0.1, -0, inf and nan, and also check the key-only and empty-key cases.